In the colour-dialog header, the comment about tests standing in for the user sits above ResetCustomColors, directly on top of that function's own comment, instead of above the handler type it describes. Readers get confused about which declaration each comment documents. Each comment should sit above the declaration it describes.

The header declares ShowColorDialog, then ResetCustomColors, then the ColorDialogHandler alias and SetColorDialogHandler. The comment that says tests stand in for the user, receive the dialog ready to show, pick a colour, define custom colours, and accept or reject it belongs with the handler. Today it is stacked right above the ResetCustomColors comment. That makes the two comments read as one block documenting ResetCustomColors, and it leaves ColorDialogHandler with no explanation right above it.

The fix is to move that paragraph down so it sits directly above the using-declaration for ColorDialogHandler. The reset comment stays alone above ResetCustomColors. I am not changing the declaration order or any signatures, only where the comment sits, so behaviour and callers are unaffected and no test is needed. I should still check whether other comments in the header are misplaced the same way.